Crafted 7z archives can make the header reader allocate far more memory than the header itself: a large file count, bit-vector length or digest count is trusted before its bytes are checked, and a small encoded header that declares a large unpacked size gets that whole buffer up front. Such archives should fail quickly with an ordinary error, keeping allocation within a small multiple of what the header really holds. Genuine archives, including ones with one unnamed file, must still open. Running out of memory should be reported as an error, not a crash.

The file comment already promises that every count sizing a list is checked against the bytes left, but several places break that promise. `bit_vector` builds a `std::vector<bool>(n)` before it knows the n/8 bytes are there. `digests` checks n against the bytes, yet each defined digest needs four bytes, and that is never checked. `read_unpack_info` reserves n folders while each folder takes several bytes. Worst is `read_files_info`: it calls `entries.assign(n, Entry{})` as soon as it reads the count. An `Entry` is much larger than a byte, and the time and attribute branches only check n against bits (`n > p.left() * 8 + 8`). So a short header can ask for a very large entry array.

The encoded header has the same kind of problem. `decode_encoded_header` allocates a vector of `f.unpack_size()` bytes, capped only by `kMaxHeaderSize`, and then calls `read_exact`. A few packed bytes that claim a big header cost the full allocation before the decoder runs out of data.

For the file list, I will stop acting on properties as they arrive. I will first record each property's byte span, then check every count against the header before anything is sized by n. The empty-stream bits must be present. The files with data, n minus the empty ones, may not outnumber the unpacked streams, so I pass `si.sub_sizes.size()` in from `read_plain_header`. Each name takes at least two bytes. For times and attributes, the defined values times their width must fit in the bytes that remain, and a small helper can do that check for both. One gap is left: with no names, a file costs a single bit. Writers leave names out only for the lone unnamed file of a stream, so I will refuse more than num_streams + 1 files in that case. Only after all of this do I assign `entries` and then read the names, times and attributes. Because nothing depends on property order anymore, an empty-file vector that comes before the empty-stream vector now works. `empty_file` and `anti` always hold `num_empty` bits, so I can drop the guarded lookups and index them directly. The subtraction `n - num_empty` cannot wrap, because the count of set bits is at most n.

For the encoded header, I could lower the cap, but genuine large headers exist. Instead I decode in 1 MiB chunks into a buffer that grows only as data really arrives, doubling but never past the declared total. I use `realloc` so a large buffer can be moved rather than copied while both copies are held. A failed growth returns an OutOfMemory io error. The decoded buffer has to live in `read_archive` for as long as the cursor points into it, so I keep the raw header vector and the decoded buffer separate.

The smaller fixes are a bytes check before `bit_vector` allocates, a per-digest four-byte check, and dropping the folder `reserve`. Some allocations can still throw outside these guards, so the catalog entry point should catch `bad_alloc` and the CLI should report out of memory instead of ending on a bare terminate.

Tests should cover several cases. A header with a large file count and few bytes is refused. A header whose named files with data exceed the streams is refused. Headers without names are accepted up to streams plus one and refused beyond that. Cut-off time, attribute and digest data is refused. An encoded header that declares a large size over a few packed bytes fails without a large allocation. Existing archives, including ones with unnamed single files, should still list and extract unchanged.